Ranking a segment by score while also counting every match is slow for phrase queries. Each match gets a full score, so positions are read and compared for every matching document, even though only a handful can reach the top N. The total count still has to include every live match, and the returned page must be exactly what it is today, ties and odd scores included. It would also help to report how many documents were actually scored, summed across segments, so the saving can be seen and tested.

Today `collect_segment_by_score_counted` goes through `walk_scored`. When the stop token cannot fire, that uses the weight's own `for_each` with a doc-and-score callback. Otherwise it builds a scorer and calls `score()` on every match in `walk_until_stopped`. Either way, every live match is scored and pushed into the `TopBuffer`. For a phrase, scoring means reading positions, and that cost is paid for every candidate the terms share, not just for the few that could rank.

The scorer interface is gaining `doc_score_bound()`: a cheap upper bound on the current document's score. For a phrase it comes from the rarest term's frequency, read without positions. So the collector can count every match but call `score()` only when the bound could still get into the page. That rules out the `for_each` path, because its callback hands me a finished score and gives me no place to ask for a bound first. I'll always build a scorer and walk it with `walk_until_stopped`, whether or not a stop is possible. That costs the weight's faster walk for plain term queries. It's a trade I accept for now, though it is worth a look later. Once the collector stops calling it, `walk_scored` has no caller, so I drop it and fold its explanation into the comment on `walk_unscored`.

The skip test has to be exact. Documents arrive in increasing order, and a later document that only ties the threshold ranks after it. So I skip when the bound is `<=` the threshold key and score otherwise. With no threshold yet, which is before the buffer fills, everything gets scored. If the threshold is NaN, `bound <= NaN` is false, so the document is scored and pushed, which matches the rule that every number beats NaN. Deleted documents are filtered before counting, as now. The bound is asked before `score()`, because a scorer that has already scored may answer with its score. The default bound just returns `score()`, so for scorers without their own bound nothing is saved. Such a match is probably scored twice, once for the bound and once for the push, unless the scorer caches. I should check that this doesn't slow down common queries.

The stop handling moves into the collector. If a stop is already requested, I return an empty page marked stopped without building a scorer, which mirrors the early return `walk_scored` had. Scorer construction errors and walk errors still propagate as unexpected.

`CountedPage` carries a new scored count beside count and stopped. `merge_counted` has to sum it alongside count, or the per-segment figures are lost in the merge. The wrappers must forward `doc_score_bound`: intersection, exclusion, the approximation cursor and the confirming union. In the union's case, a match that is only counted must not confirm phrase children. Those changes live elsewhere, and I'm relying on them.

Tests should pin down several things. For phrase and mixed queries the page and count must be identical to full scoring, including ties at the threshold and a page size larger than the match count, where every match must be scored. On a phrase with many matches and a small page, the scored count should come out below count. The stopped case should keep count and scored at zero. Across segments, the merged scored count should equal the sum of the per-segment ones. The scorer conformance check should also assert that `score()` never exceeds the bound.